The commands that take counts (ranlens, ranlens1, magdistimg, magdistsrc, clumpcheckR, and the related mock, batch, subsave and table commands) read them as finite integers. Those integers are then kept as long or cut down to int with no range check. A huge value can wrap when narrowed, or it can run an enormous loop. Any error that does come back names only the command, not which count was bad. Every count should be checked against one shared limit, and when it fails, the error should say which quantity was wrong, such as "number of realisations". This is so users get a clear refusal rather than wrapped values or runaway work.

At present these commands read their counts with words.finite_integer(i, words[0]). That call gives back a long that is finite and whole but otherwise unbounded. clumpcheckR then applies static_cast<int> to its step count. In the other files, run_batch, mocklens, mockLF and subsave do the same casts to int. So a word like 1e12 passes the parse and then either wraps when narrowed or becomes the loop bound for Nran or N realisations. The count_word helper already applied a ±100000000 range check of its own, but only for maketab. Nothing else used it.

I want one accessor, words.signed_count(i, label), to be the single entry point for counts. It should take a descriptive label and use the shared kCountLimit, so every command refuses the same way and names the quantity. It stays signed because several commands give negative values a meaning. In mocklens and run_batch a negative Nsrc is a source density, and a negative minimg sets minimg and maximg together. A negative steps value in clumpcheckR goes on to the existing zero check and log_range_refused logic, and those should keep working. Because the result already fits the limit, I can drop the static_cast<int> in clumpcheckR and assign it straight to an int. I could have widened count_word for general use, but it hardcodes "number of steps" and takes the command name. A member function with a label reads better at each call site.

The same sweep reaches the other files. Mode words use finite_int, since they are not counts. The noisemode and addnoise words are truncated from doubles, so noisemode gets a range check of its own and addnoise a test for being nonzero once truncated. A density turned into a source count has to be checked as a double before conversion. The batch product of steps also needs an overflow guard.

Tests should pin down a few things. A count just over kCountLimit must be refused with its label in the message, for example "number of realisations" for magdistimg. A negative count must still be accepted where it has a meaning. Non-integer or non-finite words must still be rejected. clumpcheckR with 0 steps must still give its own fatal message.